The State struct, which holds everything MORVA95F keeps for the whole run, is only partly documented. Some tables carry short doc comments, but the constructor, DATA, TT, the campaign tables A, MX, P and TX, C, CV and BB, and every scalar and key string have none. Their names are terse or opaque, so a reader cannot tell what TURN_NO ranges over, what LOAD_MODE's 1 and 0 mean, or which routine LOOP_S serves without searching the whole program. Every member should carry a one-line description of what it holds, in the style the documented tables already use.

State today is a struct with a user-declared constructor, not a plain aggregate. Its tables are con::Table instances and aliases such as ShipTable and FleetCounts, and its scalars are 4-byte floats initialised to 0. About half the tables already carry trailing ///< comments, for example Z, NX, V, G, AT and HT. The constructor, DATA, TT, A, MX, P, TX, C, CV, BB and all the float scalars and strings have nothing, apart from the group headers "Campaign tables", "Per fleet operation", "Per day and hour", "Work values" and "Key strings". DATA has a plain // comment above it, which a documentation tool will not attach to the member.

The gap is knowledge, not behaviour. The meanings come from how the game uses each value, and I have to state them carefully. TURN_NO runs 1-12 and reaches 13 once the twelfth turn has ended. SCENARIO_NO is 7 throughout a resumed campaign. COMMANDER_CHARACTER is 1 aggressive, -1 cautious and 0 random. PEARL_HARBOR_TURN is 1 during the turn-1 raid and 2 once surprise is lost. LOAD_MODE separates file errors during loading from those during saving. LOOP_S belongs to CLEAR_MESSAGE_ROWS, and INPUT_NUM doubles as the base that CHECK_BASE_ATTACKABLE is asked about. Before writing each comment I still need to confirm these against the routines that set and read the values, because a wrong comment does more harm than none.

I'll use trailing ///< comments, aligned in a column, because the documented tables already use that form and the comments then stay next to the member. The alternative the code suggests is a // block above each group, as DATA has now. That is invisible to doc tooling and goes stale more easily, so I'll fold DATA's explanation into a ///< on the member itself. The constructor gets a leading /// line saying it yields zeros and empty texts with the stored records ready. That repeats the struct comment's promise that every number is 0 at start and every text empty. I'll keep the group headers, since they still organise the scalars by lifetime.

Some members need care over edge cases. TT's comment names slots 0-30, and that should match ParamVector's declared size. C's slot range 1-8 has to match CarrierLists' third dimension. ALLIED_CV_FIT means durability above 2, strictly, and I'll write that exactly. ALLIED_CV_SUNK and ALLIED_BB_SUNK hold the count "as last counted", not a live total, and the comment should say so. OPERATION_CHARACTER is ±1 and never 0, unlike COMMANDER_CHARACTER. DIALOGUE_KEY serves the other key loops and holds either a key or a whole line, which the comment should make clear.

No code changes. Every initialiser stays "= 0", the types stay the same, and the member order stays the same, so layout and any save-file handling that depends on it are untouched. Nothing else needs editing. The alias declarations for ShipTable and the others might deserve comments too, but that can wait.

A test cannot pin down comments. What matters is that the build still compiles cleanly and that any existing test of the default-constructed State, all zeros and empty strings, still passes unchanged. If the project generates documentation, I'll check that every State member now shows a description and that no warning about undocumented members remains for this struct.